On the page "管道系列", adding an own pipe size currently means typing into a separate edit field that sits on the page next to the add and delete buttons. The field clutters the page, and when you type a size you cannot see which sizes you have already added. I want pressing "添加" to ask for the size (outer diameter × wall, e.g. 25×2.5) in a small pick window titled "添加管子规格" that lists my own sizes so far. I also want pressing "删除" on an empty series to say that there is nothing to delete instead of silently doing nothing.

Right now Selection creates an Edit named EPipeDN on TabSheet3, with a hint about the format. BPipeAddClick reads EPipeDN->Text(), runs it through NormalizeOwnSize, warns on failure, stores the changed catalogue, refreshes the grid, moves the current row to the new last row, and clears the field. The Qt page builder looks up "EPipeDN" to lay out a label, the fixed-width edit and the two buttons. The need is purely about where the input happens. The permanent field shows no context, so the user cannot tell which own sizes already exist without scrolling the grid.

The project already has PickFromList, which takes values, names, a prompt, a caption, a default and a unit, and it has a typed input field (LEPickStr in the Qt dialog). Reusing it gives the user an input together with a list, and I don't need to build a new dialog. I fill the rows from catalogue.pipes where r.own is set, with the name "自定规格", so the list is exactly the own sizes so far. I use an empty default and "mm" as the unit, and the caption is "添加管子规格". If the pick is cancelled or the trimmed text is empty, I return quietly, with no warning message. Otherwise the typed text goes through the same NormalizeOwnSize path, so the validation and the duplicate handling stay as they are. The line that cleared the field goes away because there is no field any more. The add button's hint moves the format explanation over from the old field.

For BPipeDelClick, an out-of-range current row used to return with no feedback. An empty grid is the realistic case, so I show an information MessageBox saying the series is empty. The rest of the delete logic, including refusing shipped rows, stays as it is.

Other things have to change with this. The header loses the EPipeDN member and its comment. The page builder now keys on "BPipeAdd" and shows a short "自定规格：" label followed by the two buttons. Tests in the test-port harness should script a typed pick action instead of setting the edit text. They should check that the shown caption is "添加管子规格", and that on a later add the listed rows contain only the previously added own size (25×1.8). The existing checks on normalization, Di, the current row and the message counts should stay. The Qt test should drive the dialog by typing into LEPickStr and clicking BPickOK.